Reading a non-indexed property through the property table can report a failure code even though the read itself succeeded. The code left over from an earlier refused indexed read, such as index 0 of an empty list, shows up instead. Plain reads should report success no matter which reads came before them.

Right now the CORVANE_GETTER lambda stores whatever the accessor returns and then always returns r.LastGetCode(). Only indexed accessors set that code. A plain getter like Name() never touches it. So when an indexed getter refuses an out-of-range index and a plain getter runs next, the plain read hands back the stale failure code. The test currently works around this by reading all non-indexed properties first. That only hides the problem for callers.

I'd rather not add a reset of the code before every read. That would depend on something in REST I still need to check. Instead I'm putting the return inside the same if constexpr split that already picks between rr.Name(index) and rr.Name(). The indexed branch stores the value and returns LastGetCode(). The plain branch stores the value and returns 0. The test should then walk the table in its natural order and expect 0 from every non-indexed property, even one read right after a refused index.